After the Load or Export file chooser closes, the editor window no longer has keyboard focus. On systems without a window manager, focus goes nowhere. The space bar then does nothing until the user clicks the window. It should work right away, as it already does after an overlay panel closes.

Today closeOverlay resets the overlay and, if the editor is showing, calls grabKeyboardFocus. That is why keys reach the window again after a panel closes. The async callbacks in chooseFile and exportFile do not do this. Once the native chooser dismisses, focus stays wherever the system puts it, and without a window manager that can be nowhere. The space bar shortcut then stays dead until the user clicks.

I'll move the isShowing-guarded grab into a small message-thread helper, takeKeyboardBack. closeOverlay and both chooser callbacks will call it, so the three paths share one rule. Calling grabKeyboardFocus directly in each callback would copy the guard, and the copies could drift apart. In both callbacks the call goes right after the safe null check and before the result is read. That way focus comes back even when the user cancels, and also on export's early return for an empty path. The isShowing guard keeps it harmless when the window is hidden. The header needs the declaration. A test should check that after a chooser is dismissed, chosen or cancelled, the editor has keyboard focus and space reaches it.